The soak and file-fault window tests each build the "real program services, but with a recording sound player and no weather" setup by hand, line for line. This duplication drifts easily. The setup should live in one place in the shared window test fixture, so every test that wants the real composition gets the same one.

Right now `Soak::OpenRealWindow` and `FileFaults::OpenReal` each start from `ui::DefaultReportServices()`. Each then takes `Services()` from the fixture and copies over its `soundPlayer` and `weatherSource`. Soak goes on to wrap `s.compose` to record calls. FileFaults passes the result straight to `TForm1`. Both files include `ui/report_services.h` only for this. If someone later fakes another service in `Services()`, one copy could pick it up and the other not. I'm moving the construction into `WindowTest` as a helper that returns the `ReportServices` by value. Returning by value, instead of opening the form inside the helper, lets Soak keep wrapping `compose` before it builds the window. That keeps the helper useful for both callers.

The fixture header now includes `report_services.h`, so both test files can drop their own include. Behaviour must stay the same. Sounds are still recorded rather than played, weather is still the faked source, and everything else is the default. The existing soak and file-fault tests should keep passing unchanged, which pins this down.